The text tests define their own helper that switches LC_CTYPE and restores it, and the outline-name tests do the same job by hand in SetUp and TearDown. Locale switching in tests should work one shared way, so each copy cannot drift from the others.

This text test file has a local CtypeLocale class. It saves the current LC_CTYPE from setlocale, tries each candidate name until one is accepted, reports that through active(), and restores the saved name in its destructor. The outline-name fixture does almost the same work by hand. It saves previousLocale_, sets "C.UTF-8" without checking the result, and restores the locale in TearDown. I want one shared helper under tests/support, placed in ravoth::testing. That matches how TempFolder is shared. Here I will keep the name with a using-declaration so the test bodies do not change.

For the fixture, a CtypeLocale member is better than more code in SetUp and TearDown. The member is constructed before SetUp runs and destroyed after TearDown, so the locale still covers the whole test. Its comment about the ANSI code page goes with the member. The shared helper should keep the current behaviour: try candidates in order, report whether one took, and always restore the previous locale, even when none took. The existing text tests, which probably skip when active() is false, should still pass unchanged.